The QP round-trip test keeps its own helper for reading the first SAO record from a file. It opens a unit, calls READSAO, closes the unit and checks that iend and ierr are zero. Other SAO tests probably need the same step. I want a single shared way to read the first record, so these tests stop duplicating file-reading boilerplate that can drift apart.

The test file now has a local `read_one` in its anonymous namespace. It creates a `SaoRecord`, opens unit 31 (`UNIT`) for reading, calls READSAO with `iend`, `found` and `ierr`, closes the unit, and checks with EXPECT_EQ that `iend` and `ierr` are zero. `output_of` uses it twice. The first use loads the station record TR169_2020064101500.SAO from KOLM_SHARED_DATA. The second reads back the file that WRITSAO just wrote. This is generic SAO-file plumbing with nothing QP-specific in it, so it belongs in the shared test support next to `support/qp_check.h`. I'll include a support header and call `testing::read_first_record` at both sites. I'm not making `read_one` a template or passing the unit number in, because the only thing callers need is a path.

`UNIT` still has to stay in this file, since `output_of` opens the same unit for writing. The shared helper probably uses its own unit number, and neither call runs while the write unit is open, so it cannot clash with 31. It must keep the same EXPECT checks on `iend` and `ierr`, so a bad read still fails the test and isn't silently ignored. The existing QpRoundTrip tests cover this without new assertions: the station record must load, and the round trip must give the same results as before.